The scripted platform used for batch runs and tests treats every dialog as a blank slate. Controls start empty and unchecked whatever the dialog's template says. Clicking a check box or radio button doesn't toggle it. A dialog the model never closes can leave a script hanging. Once the answers run out, an Actions dialog is simply cancelled rather than stopped the way a user would stop it. I want scripted dialogs to start from their real template texts and to toggle on clicks. Asking for an unknown dialog should count as a usage error. Every dialog should be guaranteed to end, so batch runs behave like the interactive program and never hang.

Today the scripted backend consumes answers from a deque, one per dialog. When the deque is empty it cancels every further dialog. It doesn't know a dialog's controls: it has no view of the resource templates, so a dialog's text and check state begin empty. That means an answer that only confirms with ":ok" returns empty fields rather than the template's defaults. It also means a click on a check box leaves it unticked unless the model flips it. If the model's dialog procedure never calls end after OK or Cancel, nothing stops the loop.

I don't want this layer to depend on the resource parser directly. So I'll let callers inject a lookup: a std::function taking a resource name and filling a vector of a small ScriptedControl record, which holds id, a kind (Label, Edit, Button, Radio, Check, Other) and the initial text. It returns false when the template doesn't exist. SetDialogLookup stores it. With a lookup set, dialogs start with their template texts, a click on a check box or radio button toggles it first, and a missing template becomes a usage error. Without one, the old behaviour stays: every control starts empty and unchecked. Tests that never set a lookup therefore keep passing. This is better than hard-wiring template loading, which would drag resource files into every unit test.

For the hang problem, I'll end any dialog the model leaves open after the final OK, Cancel or stop click with 0. When answers run out, an Actions dialog gets a click on its stop button instead of a cancel. Text set by the model through SetText must not send a Changed notification, while typed answers do; otherwise the model's own updates would echo back into it. I'm adding a private nested Dialog class as a friend, plus helpers NextAnswer, SetUsageError, RunAnswer, RunActions and Record. I'm also adding an answersTaken_ counter, probably so a usage error can say which answer it happened at. SetSettingsFolder gets a comment noting its default is DefaultSettingsFolder(). The messages module gains settings-not-saved and path-too-long boxes the batch front end can report through this platform.

Tests should pin down several cases. A lookup that provides template text shows up when a dialog is accepted unchanged. Clicking a check box toggles it exactly once. Missing templates set the usage error. An Actions dialog with no answers left records a stop click. A model that never ends a dialog still returns 0. SetText emits no Changed notification while typed text does.